Message-box script commands do nothing useful today. TextIns is only a generic wait, and TextClr and ClrRead are not built as real commands. Scripts need TextIns to put its text into a message box and wait while it has pages, TextClr to clear a box, and ClrRead to empty the read-text list.

In `CreateCommand`, CI_TEXTINS currently builds a plain `TComWaitTarget` with hold field 4 and wait field 3. It can hold and wait on its target, but it never puts its stored text into the box. CI_TEXTCLR and CI_CLRREAD have no case of their own here. I am giving each of the three its own class. `TComTextIns` keeps deriving from `TComWaitTarget` with the same 4 and 3 fields, so the existing wait handling stays. It adds Enter and Exec to fill the message box. TextClr and ClrRead need no waiting, so they derive straight from `TCommand`.

The page assembler has to agree on what TextIns stores. A quoted string for a TextIns text field gets compiled into the glyph list, and hex input still works as before. What I still need to check is where the factory falls through for an unknown id, and whether the message-box registry exists. Tests should check that each of the three ids builds its class, that TextIns keeps waiting only while its box is registered and has pages, and that ClrRead leaves the read list empty.